On the desktop build, a flight is gone once it ends. Players cannot watch back a run they liked. Every flight that reaches the result screen should be saved next to the ranking file, together with the distance flown, so it can be replayed later.

Today the posix main loads the ranking, registers SaveRankingAtExit, and calls GameMain() with no hook. Nothing gets the chance to set up the Game after StartUp and before the frame loop, so there is nowhere to attach a recorder. I am giving GameMain an optional prepare callback that runs after a successful StartUp. Its default is nullptr, so other platforms' callers stay as they are. I prefer this to hard-coding recording inside GameMain, because keeping replays on disk is a posix concern that belongs beside the ranking path.

In main I build a ReplayStore from ranking.path. The callback installs a FlightRecorder and sets keepFlight to pass the replay bytes and gameContext.lastDistance to replays.Keep. replays lives in main for the whole of GameMain, so capturing it by reference holds. Still to check: StartAfresh probably re-runs StartUp, and I need to confirm the recorder and keepFlight survive it. A test should pin down that a flight which ends on the result screen stores exactly one replay with the matching distance.